Test runs replayed through the window's input path are described today in their own small text format: lines of a tick count and held arrow letters. The game's shipped replay files already record a run, so the test that watches the best run and then races it has to keep a second copy of that run in this private format. Tests should play runs from the same tick-by-tick direction record the game uses. The sound-cue test can then replay the real winning replay file and also check how long the split text stays on screen.

At present InputScript is a class. Its Load parses "<ticks> <letters or ->" lines into Stretch entries that hold a tick count and a string of U/D/L/R letters. Play walks those stretches, and HoldOnly compares letter strings to decide which arrow to press or let go. The long-play test writes random-run.txt only so it can load it back. That format duplicates what DirectionRecord already expresses as direction bits per tick, and it keeps the tests from using Tqz41kReplayFile directly.

I will make InputScript a namespace of free functions. PushKey and PushWindowEvent stay as they are. Play takes a DirectionRecord and runs one pass per tick, calling HoldOnly on every tick. HoldOnly now works on bitmasks: it presses or lets go each arrow whose DirectionBit differs between wanted and held, then returns wanted so the caller can keep track of what is held. kArrows maps each Direction to its keycode, and the letter table, Load, TotalTicks and their includes go away. Making HoldOnly stateless avoids the in-out string parameter. Calling it every tick is harmless, because it only pushes events when the held set changes. The final HoldOnly(0, held) and the extra pass still let every arrow go at the end.

The sound test reads the winning replay with Tqz41kReplayFile::Read and checks that it reports no error. It also counts the passes during which split text is showing. DrawSplit should decide on GetSplitText() rather than comparing runTicks against splitUntilTick, so that what is drawn matches what the test observes. RandomRun in the long-play test builds its record with PushStretch and masks rng() with AllDirections.